Percentage sizes resolve to the exact product of fraction and reference, so boxes sized by percentages land at fractional positions that browsers never produce. Percentages should instead resolve the way browsers do: truncated towards zero to a whole 64th of a pixel. That way layouts match browser output, including for negative fractions and NaN references.

Right now `Dimension::resolve` returns `value * *reference` for a percentage. Grid track bounds and the fixed-max sum multiply the same way. Browsers lay boxes out in 64ths of a pixel and truncate a percentage towards zero to that unit, so our results drift from theirs. For example, 5% of 288 gives 14.4, where a browser gives 921 64ths. I want one shared helper so every percentage path snaps the same way, and I'll switch the grid track code to it too. Computing in double and truncating through a saturating cast handles huge values and turns NaN into zero.

The tricky part is float fractions sitting a hair below their decimal value. 0.7f times 100 lands just under 70, and plain truncation would lose a whole 64th. So I nudge the product away from zero by a tiny relative amount before truncating. The test should pin down several cases: a value that truly is fractional (14.4 → 14.390625), exact products such as 0.7f of 100 and 0.3f of 300, an arbitrary reference, negative truncation towards zero, a zero reference, NaN giving 0, and a missing reference still giving nullopt.